A file whose name is not valid UTF-8 cannot be loaded through the open dialog. Qt lists such a file under a decoded name that no file on disk actually has. The dialog that only accepts existing files therefore refuses that name. The user can see the file but cannot pick it. Dropping the same file already works. The open dialog should load it too, and leave save usable afterwards, because these names occur on real filesystems.

Right now getOpenFileName calls the static QFileDialog::getOpenFileName and passes its result through existingPathFor. The intent is that the name as Qt lists it leads back to the real file. That step never runs, though. Qt shows a non-UTF-8 name as a string that decodes to no existing file. The static open dialog works in existing-file mode, so it rejects the selection before returning anything. I will build the QFileDialog myself, with AcceptOpen and AnyFile mode, so it accepts any typed or chosen name. If the dialog is accepted and selectedFiles() is non-empty, I map the first entry through existingPathFor. Otherwise I return an empty string. I am keeping the dialog itself rather than resolving names some other way, because existingPathFor already does the mapping. The one real cause is the dialog's own check. A side effect is that a name which matches no file now gets through the dialog. It should then fail with the load's own message, which I probably still need to confirm.

The test writes "list\xFF.hex" and builds the listed name as decodeName(encodeName(dir) + name). It asserts that this differs from the real path. It types the listed name into the fileNameEdit line edit, presses Return, and checks three things: no message box appeared, session.filePath equals the real path, and btn_save is enabled.